Reading a song's tags gives an artist, a track number and a bit rate, but not the album artist, the track count or the sample rate. The album artist (TPE2/TP2, or aART in MP4) is only used as a fallback for the artist and then thrown away. A "3/12" track frame keeps only the 3. The sample rate is read from MP3 headers but then dropped. The new music library record needs all three values as they appear in the file. Each should be empty or 0 when the file does not say.

Today the ID3 class handles Field::BandArtist by copying the text into artist only when the tag version is not 2 or artist is still empty. The aART item in LoadIlst works the same way, filling artist only if it is empty. Either way the album artist has no field of its own. Field::Track stores text.IntValue(10) & 0xFFFF, so the total after the slash is lost, while Field::Disc already splits its pair with SplitNumberPair. In LoadMP3HeaderInfo the sample rate is a local used only to work out the average bit rate. LoadMoov reads mvhd and udta but never looks inside a trak.

I want to keep each new value next to the value it already feeds, without changing that value. The artist fallback stays exactly as it is, and albumArtist is simply recorded as well. For the track frame I keep the existing trackNumber expression so current results don't shift, and I call SplitNumberPair into a throwaway number just to get trackCount. sampleRateHz is set from header.SampleRate() in the MP3 path. For MP4 I walk trak/mdia/minf/stbl/stsd and read the first sample entry, but only while sampleRateHz is still 0, so the first track that gives a rate wins. A video track comes first in many movies, so that walk needs care about which entries carry an audio rate. AIFF should probably take the rate from its COMM chunk. The new getters return plain ints and a const reference, with 0 or empty meaning unknown.

Reset and the clearing at the start of LoadID3v2 both have to clear albumArtist and trackCount. A test should cover a v3 TPE2 with a "3/12" TRCK, a v2 TP2 with a bare TRK "4" giving a count of 0, an m4a with aART and trkn 3 of 9, and an AIFF at 22050 Hz with no album artist.